A failed write from `writeAll` is silently dropped at several call sites, because nothing forces callers to look at its result. A real data write could lose bytes unnoticed. The result should be impossible to ignore by accident. Where ignoring it is deliberate, as in best-effort progress lines, that should be stated at the call.

In this file, `writeAll` is called from `TerminalLine::show`, `TerminalLine::erase` and `hideProgressWindowsNow`, and each call discards the bool that says whether every byte went out. For a progress line that is correct. If stderr or the terminal is gone, nothing is lost and there is nobody to tell. The trouble is that the same silent discard compiles just as well where a failed write matters. I want `writeAll` marked `[[nodiscard]]` so the compiler flags every place that drops the result. The other functions that report through a bool or an error code probably want the same marking.

After that, each intentional ignore needs a `static_cast<void>` and a short comment saying why losing the write is harmless, so the warning stays meaningful elsewhere. I keep the behavior here the same: no retries, no error propagation out of `show` or `erase`.

Sites the annotation surfaces that truly depend on the result need a real check. The marker write and close in `writeAndReadBack` should now return false on failure.

There is nothing new to unit-test in this file. The build itself pins it down: it should compile warning-free with warnings as errors.